SQL text does not always reach the server character for character. Whatever the ODBC driver, statement text should arrive exactly as the program wrote it: accented letters and characters beyond the Basic Multilingual Plane unchanged, and a broken UTF-8 sequence as U+FFFD. FreeTDS outside Windows is probably where this goes wrong. The connection should also know which text form its driver takes, so the choice is not made again at each call site. Separately, the server setting is parsed afresh wherever it is needed. It should be parsed once and carried with its original text.

Right now `resolve_server` and `check_connect_values` each call `parse_server_address` on the raw server string. `resolve_server` uses the raw text again in its "Not a server name" error. I will make the server value a type that keeps both the text and its optional parsed address. Then these functions borrow `address()` by reference, the error still quotes `text()`, and the parsing happens once. Callers must now wrap the string explicitly, so tests and other code that build `ConnectParams`, or assign a bare string to `server`, need updating. The pool test that sets an unreachable address is one of them.

The text side is the bigger change. `connect` sets `data_forms_` from a single flag meaning FreeTDS (raw values), and callers currently widen the SQL themselves before `Statement::execute`. I will add a second flag, `utf8_text`, and let `execute` take the program's UTF-8 string and convert it according to the connection's forms. The flag is true only for FreeTDS and only outside Windows. On Windows I keep UTF-16 for every driver, probably because the driver manager there handles wide calls natively. Picking the form once per connection is better than checking the driver at each execute, and it lives in the same struct the block reader already receives. I also reword the comment on the older Microsoft drivers so it explains the Encrypt choice on its own terms.

Edge cases are supplementary-plane characters, which need surrogate pairs in UTF-16, and a truncated lead byte such as a lone 0xC3, which must become U+FFFD on both paths. The test should send such a literal to erpsim. It should check both the returned field value and the exact statement text the server logged, so the UTF-8 and UTF-16 routes are held to the same result.